CMYK TIFFs that carry their own embedded ICC profile come out in the wrong colours. Our own sample reader handles grey and RGB only, so these files go to the generic RGBA path, and that path ignores the CMYK profile. We want separated TIFFs with the CMYK ink set and an embedded CMYK profile converted to sRGB through that profile, the same way CMYK JPEGs with a profile already are. This should hold for any bit depth and for both contiguous and planar layouts. A CMYK file that cannot go through a profile must never be drawn as if its inks were RGB.

Today `layoutOf` accepts only what `coloursOf` recognises: grey (MINISBLACK and MINISWHITE) as 1 colour and RGB as 3. Any other photometric gets 0 colours and is rejected. `needsOwnSampleReading` only sends floating-point samples and odd bit depths to our reader. A separated TIFF with 8 or 16-bit samples therefore always goes through the RGBA reader, and an embedded CMYK profile never reaches Little CMS. The inks come out in some naive conversion instead of the colours the profile describes.

I'll teach the sample reader about inks. `coloursOf` takes the ink set as well and returns 4 for PHOTOMETRIC_SEPARATED when the ink set is INKSET_CMYK. `layoutOf` reads TIFFTAG_INKSET defaulted. Other ink sets still get 0 and are rejected, because they don't map onto PT_CMYK. `Conversion` picks cmsSigCmykData and PT_CMYK for four colours. Little CMS takes float CMYK as 0 to 100, not 0 to 1, so `pixelInto` scales ink samples by 100 after the existing normalisation. The doc comments for `pixelInto` and the class get updated to say so.

The main design choice is what to do when no usable profile exists. For floating grey or RGB the code builds `linearProfile`. There is no sensible linear CMYK profile to build, so I skip that for four colours. I also don't want the untransformed path, which copies samples as if they were already sRGB, to run on inks. So `Conversion` records whether it needs a transform: yes when a source profile exists, and always for inks. `usable()` reports whether that need is met, and `readTiffSamples` returns an empty image when it isn't. A CMYK profile whose `cmsGetColorSpace` is not CMYK is already dropped by the existing check. In that case inks end up unusable rather than drawn wrongly.

Routing matters too. I only want our reader to take separated images when it can actually do the job. `needsOwnSampleReading` now reads the photometric and ink set and asks `pictures::isCmykProfile` from the CMYK JPEG code about the profile it is given. Its parameter, unused until now, becomes `iccProfile`. A CMYK TIFF without a CMYK profile keeps its current path, so nothing regresses there. Floating-point CMYK without a profile lands in our reader but fails `usable()`. What the caller does with an empty image probably still needs a look.

Edge cases: the planar limit. With four inks plus alpha, `planes()` can be 5. The `rowsOfPlanes` array grows from 4 to 5, and the guard in `readTiffSamples` moves from more than 4 planes to more than 5. `toRgba` strides by colours plus one, so with EXTRA_SH(1) the CMYK float format lines up with five floats per pixel. Alpha does not stay 0 to 1 but is scaled as well, because `pixelInto` iterates over `used()` and multiplies every sample when there are four colours. Ink scaling must touch colours only, so I need to confirm alpha sits past index 3 and is excluded from the multiply. The condition should check the channel index against `l.colours`, not just whether there are four colours.

For tests, the TIFF writer in the test helpers gains an `inks` option. It writes PHOTOMETRIC_SEPARATED with the picture's red, green, blue and alpha as cyan, magenta, yellow and black. The new case takes the embedded profile from the `cmyk-inks.jpg` fixture via `pictures::jpegIccProfile` and fills a picture with inks 255, 178, 0, 0. It expects roughly QColor(1, 94, 172) within a tolerance of 3, matching what Little CMS through PIL produces. That pins the percentage scaling, the profile path, and the routing together.